The test setup fills two large grid tables, GLT2HOURSDATA for meter 88 and GLT2V3DATAHOUR, and both fill routines build the same EXECUTE BLOCK loop text by hand. Only the table name and the column and value lists differ. Copying the statement means a fix to the loop, such as the row bound or the counter, has to be made twice and can drift apart. I want both grid fixtures to fill their tables through one shared piece of setup code, with the same rows as today.

In GridDatabase and V3GridDatabase, each lambda builds a column list and a matching value-expression list. It then calls db.UpdateIBQuery with its own copy of the EXECUTE BLOCK text: declare i as 0, loop while i is below kRows, insert one row using :i in the values, and increment i. Besides the lists, the two strings differ only in the table name, which is written into each literal. That is plain duplication, and it is the only thing to address here. The other files make a similar change, moving the repeated zoom-button setup into one place.

I'll add a small free function, FillRows, in the anonymous namespace next to kRows. It takes the database, the table name as a const char*, and the two string lists. It builds the same statement with the table as one more placeholder and joins both lists with ", " as before. I'm keeping the two-step arg call, first kRows and then the three strings, so that a % sign inside a value expression is not read as a placeholder. I'm not building a generic fixture class, because the column and value rules really differ between the tables (the MOD for bit 29, and scaling by column position). Those rules stay in each caller, and only the loop statement is shared.

The table name is only ever a literal, so QLatin1String is enough. Nothing changes for callers outside this file. The existing tests that read these grids should keep passing unchanged, and that covers the new function: both tables must still hold kRows rows with the same computed values.